The test client reads SCPI replies by keeping its own copy of the reply framing rules: a reply ends at "\r\n", except inside a definite-length block "#<d><len><bytes>", whose bytes are taken whole. The server builds replies with separate logic of its own. Two copies of one grammar can drift apart, and then the tests would check the client's idea of a reply and not the server's. The framing should be defined once and shared by the server and the test client. Client behaviour must stay the same: time-outs, raw byte reads and the buffered() view.

Today ScpiClient keeps a raw std::string m_buffer. receiveSome appends each recv chunk to it, and readReply calls the free function completeReplyLength in a loop until that function finds a complete reply. The function walks the text. On '#' followed by '1'–'9' it reads that many length digits and skips the block. It returns 0 while the header or the block bytes are still incomplete, and 0 for a lone trailing '#'. Otherwise the reply ends at the first "\r\n" outside a block. readBytes takes exactly count bytes off the front of the buffer. All of this repeats rules that the server's reply writer also has to follow, so I am moving the client onto the shared reply grammar in scpi_reply/scpi_reply.h instead of keeping a private copy.

The client now holds a ReplyBuffer m_replies in place of m_buffer. receiveSome appends to it and close() clears it. readReply becomes a loop: try m_replies.next(reply), and while it fails call receiveSome(deadline), returning false on time-out or close as before. I could have kept completeReplyLength as a thin wrapper over the shared code, but nothing would need it once readReply asks the buffer directly, so it goes, along with its declaration in the header. buffered() returns m_replies.pending(), so callers keep the same view of unconsumed bytes.

readBytes is the awkward part. It still waits until pending() holds at least count bytes and copies the first count out. Removing them is the problem: I only rely on append, clear, pending and next here, so I copy the remainder, clear the buffer and append the remainder back. Clearing also drops whatever framing state the buffer may carry. That is correct, because the bytes after a raw read begin a new reply, and I'll say so in a comment. Copying costs a little, but this is a test client.

The CompleteReplyLength test has to go, since the function no longer exists. Its cases are worth keeping next to the shared grammar, probably in that library's own tests, which still need a look. They are: "+OK\r\n", a bare "\r" with no "\n", two replies back to back, a block containing "\r\n", a partial block, a partial header "#2", a lone "#", "#H1F" (not a header), "#0" (the indefinite form is not a block), and a block made only of line ends. The scripted-server tests should still pass unchanged. A test of readBytes followed by readReply would also be worth having, to pin down that the buffer is reset so the next reply is framed from the right place.